Dragging a column border in the table's header quickly leaves the border short of where the pointer let go. A slow drag is fine, but with a fast flick, whether widening or narrowing, the column ends up at some earlier width and the user has to drag again. The border should end exactly where the button is released, in either direction and at any display scale. A plain click on a border, with no movement, must still leave the width unchanged. This needs a regression test that drives a real fast drag through the window system.

Right now the resize happens only in the mouse-move path. In `GridTableView::OnMouseMove`, the header's `Drag` runs, and if `m_header.ResizingColumn()` is set, the column takes the current point as its right border through `ResizeLayoutColumn`. `OnLButtonUp` uses its coordinates only for the expanders. It calls `m_header.Release()` and never resizes. `RelationshipTableView::OnLButtonUp` ignores x and y completely. So the width a drag leaves behind is the width from the last motion event the view received.

That is the cause. The window system merges the last moves of a quick drag, so the final motion events never arrive, and the release event carries the true end position. The release handler has to treat its own point as the final border position. I can't make the window system stop coalescing, so the fix has to go in the views.

Resizing on every release would be wrong. If the press lands a pixel right of the border, inside the border zone, a bare click would snap the width to that pixel. So the header must remember where the press was. `ColumnHeader::Press` will record the point, and a new query will answer whether a release at a given point ends a resize that moved away from its press. In `GridTableView` I'll pull the tail of `OnMouseMove` out into a private helper that resizes to a point. Both the move path and the release path will use it, and the release path calls it before `Release()` clears the state. `RelationshipTableView` already has `ResizeColumn(point)`, so its release only needs to convert the point and call it. Other views that use `ColumnHeader` for resizing probably need the same look.

Several edge cases need care. Scaling must still store unscaled widths: at 1.1, a release at 117 should store about 106. The minimum-width clamp should still apply, since `ResizeLayoutColumn` does the work. The existing test, where the resize is released outside the pane, should still hold, because later moves must not resize. Now the release itself may set the width, and that test only compares against the width left at release.

For the unit test, the fake host should cover four cases: widening and narrowing with one move followed by a farther release, a click one pixel right of the border that stores the original 80, and the 1.1 scale case. For the pane test, I'll use xdotool to send a whole drag at once. It presses on the border, makes 2-pixel relative steps with no pause, and releases, first 40 pixels right and then 40 left. I'll set the column to 200 so the border is well inside the pane and above the least width. The border position has to subtract the host's horizontal scroll. I'll count left-up events on the pane so the test waits for the release before checking, and the border should land within a pixel of the press plus the distance. The command gets a timeout so a stuck tool can't hang the suite. Both pane tests start the same way, showing the schedule, raising the frame and taking the first layout column, so a small fixture helper is worth adding.